The map viewer only shows the map at 1:1, and there is no way to see more of a large map at once or to look closer. Users want zoom commands in the view menu, bound to the usual keyboard shortcuts, and Ctrl with the wheel or a pinch should zoom too.

The view menu currently ends with Overview and Map width. The window draws tiles straight from a tile cache, so the picture stays at one scale. I am moving the view behind a MapView that draws at any scale. Zoom in, zoom out and 1:1 belong in the menu after a separator, with the shortcuts Ctrl++, Ctrl+- and Ctrl+0 shown there. In code I also add Ctrl+=, because + shares its key with =, and the keypad's + and - with and without Ctrl. Menu commands zoom about the surface's centre. The wheel with Ctrl and a pinch zoom about the pointer. A pinch builds up fractional steps until they make a whole step. Below 1:1 the scaled-down levels are built gradually, so the view repaints as they grow, and the overview shows the same pyramid.

The menu-tree test has to pin down the new entries in order: separator N5, then NZoomIn "Крупнее" Ctrl++, NZoomOut "Мельче" Ctrl+-, and NZoom1 "Масштаб 1:1" Ctrl+0. This follows the way it already checks NOverview with M. The test probably reads only the primary shortcut, which the menu labels show. The extra keys still need a look in a test of their own.